Writing minutes into the history archive is too slow for imports. Loading a year of one-minute rows sends one statement per row. On a database server that means one round trip per minute of data. Refreshing each touched night's statistics also reads every minute column, although the statistics need only a few. On SQLite, the minutes table also keeps a separate rowid tree alongside its key. Bulk imports and catch-up should write quickly and the archive file should stay lean. The number of newly written minutes must stay correct, and duplicates must still be skipped.

Today `insertMinutes` prepares a single-row `INSERT ... ON CONFLICT (station, t) DO NOTHING` and executes it once per `MinuteRow` inside one transaction. It adds one to `written` whenever `numRowsAffected()` is positive. It also inserts `nightOf(row.t)` into `touched` for every row, even when `nights` is false. Afterwards `updateNights` calls `minutes(nightStart, nightEnd)`, which selects `t`, `span` and all of `kMinuteColumns` for the whole night. The schema comes from a static `migrations()` list, so the same `CREATE TABLE minutes` runs on every backend.

The cost is in the number of statements. With a server, each `exec` is a round trip, and a year of minutes is hundreds of thousands of them. I want to bind many rows per statement. I'll make `insertMinuteSql` take a row count and repeat the placeholder group that many times. I'll fix the batch at 50 rows. The full-size statement is prepared once and reused for every complete batch. Only the last, shorter batch gets its own statement, prepared for its exact count. I prefer this to building a new statement for every batch, and to one huge statement: SQLite and server drivers limit the number of bound parameters. I still need to check that 50 times (3 plus the number of minute columns) stays under that limit for SQLite. Because a batch now inserts several rows, `written` has to add the affected-row count. I clamp it with `std::max(0, ...)`, because a driver can report -1. This relies on `DO NOTHING` conflicts not being counted as affected, which I expect on both backends. Touched nights are now collected only when `nights` is set, since they are used only then.

For the night refresh, I'll add an overload of `minutes` that takes a list of `MinuteValue` and selects only those columns. Values it doesn't read stay unknown in the row. The existing two-argument `minutes` calls it with every value, so its results stay the same. `updateNights` passes `kNightValues`, which the night statistics code defines next to `nightStats`. That list must cover everything `nightStats` reads, otherwise statistics silently come from unknowns. I'll check the two against each other.

For SQLite, `migrations` becomes a function of whether the place's database is `sqlite`. The minutes table then gets `WITHOUT ROWID`, so rows live in the `(station, t)` key's own tree. This only affects databases created from scratch, because version 1 runs only when the current schema is below it. Existing archives keep their layout, and that is fine, because the behaviour is identical. The list is now built on each call rather than kept static. It runs once per migrate, so the cost doesn't matter.

For edge cases: an empty `rows` means the loop never runs and nothing is prepared. Fewer than 50 rows means `full` is never prepared and is never used. An exact multiple of 50 means no tail is needed. A failing batch still rolls back the whole transaction and returns nothing. The reused `full` query has to start each batch with fresh positional bindings. I expect Qt to reset the bind position on `exec`, but a multi-batch test will confirm it.

Tests should insert a count that spans several batches plus a remainder, such as 120 rows, and check that `written` is 120 and that every row reads back. Inserting the same rows again should give 0. A mix of new and existing rows should count only the new ones. Inserting with `nights` false must leave the nights table untouched. Nights computed through the narrowed read must match those computed from full rows. A read with a subset of values must leave the other values unknown.